When someone toggles a cut-list nailer option or changes the glass thickness, and a pending cabinet rebuild then redraws the menus, the choice is lost. The menu marks and captions revert to stale values. Choosing the same item again then changes nothing. Menu state should keep what was chosen.

In CreateCutListActions, the OneNailer/TwoNailers pair and the glass-thickness action already apply the choice. The nailer handlers do it through the CutListCommands member pointers and the show callback. The glass handler sets the GlassThick caption. None of them refresh the session's option captions afterwards. A later redraw takes its marks from the session's controls, so it overwrites the fresh state with the old one. The next click then writes what the record already holds, which is no change. I'll call Session_->ShowOptionCaptions() right after each handler applies its choice. That keeps the session the single source for redraws, so I don't have to patch every redraw path.

The same gap exists in the CNC value, overcut, line-bore, fifty-percent-dado and space-balls handlers, and they need the same call. A test should toggle several switches and enter a caption value, then let the calculate timer run out. It should check that each record value and action check state survived. It should also check that toggling again restores the original record value.